Tests that read a PDF back with external tools such as pdfinfo, between two paints, fail under the thread sanitizer. Once a tool has been started, the sanitizer reports false data races on everything the test thread later hands to the pool's threads. So these tests cannot run cleanly in sanitizer builds. The helper that runs a tool should still return its standard output, report failure on a nonzero exit, on a crash, or on running past two minutes, and leave sanitizer runs free of spurious race reports.

Today `pdftools::run` builds a `QProcess`, starts the program, and waits up to 120000 ms with `waitForFinished`. It reports success only when the process finished with a normal exit and code zero, then returns `readAllStandardOutput()`. That is simple, but `QProcess` starts the child in a way the thread sanitizer does not follow. After that, the sanitizer misreads the locks held by the thread that started it, and every later handoff from that thread to the pool's threads shows up as a race. Tests that paint, read the PDF back, and paint again are therefore noisy or failing under the sanitizer.

I'll drop `QProcess` and do a plain `fork` plus `execv`, which the sanitizer does follow. Switching to `QProcess::startDetached` or another Qt wrapper would probably spawn the same way and not help. `posix_spawn` is another option, but I would rather have an explicit fork and exec that the sanitizer intercepts. Since `execv` does not search PATH, I resolve the program first with `QStandardPaths::findExecutable`, and an empty result means failure. I build all argument bytes with `QFile::encodeName` and the `argv` array before forking. After the fork the child only opens /dev/null for stdin, dups the pipe onto stdout, and execs, with `_exit(127)` if exec fails. I create the pipe with `O_CLOEXEC` so the exec'd program doesn't inherit stray ends. Stderr stays inherited, as it probably did with QProcess's default channel.

The parent closes the write end and reads in 64 KiB blocks under `poll`, keeping a two-minute deadline from `steady_clock`. Reading while waiting matters: a tool like pdftoppm can produce more output than a pipe buffer holds, and waiting before reading would deadlock. If `poll` or `read` returns `EINTR`, I retry. If `poll` returns zero, that is a timeout. EOF, or an error other than `EINTR`, ends the loop. On timeout I send `SIGKILL`. In every case I reap the child with `waitpid`, retrying on `EINTR`, so no zombie is left behind. Success means no timeout, `WIFEXITED`, and exit status zero. Like before, whatever output was read is returned even on failure. `ok` is set to false up front so every early return leaves it correct.

This relies on POSIX headers (unistd, poll, sys/wait, fcntl, csignal), so the helper becomes Linux/POSIX-only. `pipe2` is a Linux/glibc call. The header now needs `QStandardPaths` instead of `QProcess`, and `QFile` must still be reachable for `encodeName`. Callers keep the same signature, so nothing else should need to change, though I should check that no caller relied on QProcess searching PATH differently.

A test should run a known tool like pdfinfo on a generated PDF and check that the output parses and `ok` is true. A missing program and a nonzero exit should both give false. The main check is a sanitizer build that paints, reads back, and paints again with no race reports.